When two simulated units share an ID, only the first one answers a request sent to that ID. A real line behaves differently. Units that share an address cannot hear each other, so each one replies and the replies collide or arrive back to back. I want an opt-in mode, enabled from the command line as --shared-answers, in which every unit with the addressed ID answers in turn. Client code can then be tested against duplicate-address wiring. The default stays as it is.

Today Bus::Dispatch returns a single optional UnitFrame. The test's default case shows that when units 0 and 2 both have ID 2, only one reply comes back. Dispatch is used through a single optional in many places, so changing its return type to a vector would mean touching all of them. Instead I keep Dispatch returning the first answer. A flag set by SetSharedAnswers makes it also collect the answers of the other matching units into a member vector. TakeSharedAnswers hands that vector over and empties it using std::exchange. Simulator::HandleFrame queues those replies after the main one, and MakeBus sets the flag from config.sharedAnswers. Config also needs the new field, and the option parser and help text need the new option.

The edge cases are these. With the flag off, nothing is collected. Taking the answers twice gives an empty second result. ID 0 means "whatever unit is on the line" and must still get exactly one answer. The test should also check that the shared reply carries the right unitIndex, 2, and that it holds unit 2's own state, such as its panel switch on channel 3. That proves the frame comes from that unit and is not a copy of the first reply.